When automatic scheduling asks a question or shows a message before it starts working, the time that question stays on screen counts toward the progress dialog's delay. After a long-standing question, the dialog pops up at once, even for a short run. The delay should count only from when the scheduling itself starts reporting progress.

Today CSchedulingCommands::RunAutoScheduling starts a QElapsedTimer before the run. It passes clock.elapsed() into RunProgressGate::Report with every progress report. The timer starts before any of the run's prompts, so a question that stands for seconds eats the whole delay. The gate then shows the dialog at the first report. A short run should stay silent, but it ends up showing the dialog and yielding to the event loop.

The fix is to let the gate own the clock. The first Report records the start time, and each later report measures elapsed time from that point. I could instead restart the widget's timer after the prompts. But the widget has no clean moment when the questions are over. The first report is that moment by definition.

For the clock, I'll inject a std::function returning milliseconds, defaulting to steady_clock, so tests can drive time. The gate's constructor moves out of the header, and CSchedulingCommands passes a settable clock through. The test should set the clock far ahead before the first report, for example 7000 ms as "question up". It should then check that show and yield still follow the delay and period counted from that first report.